Several registry test files each carry their own copy of the same helpers and fixture setup. There is a function that renders the details list as "ifc/id/channel" rows, and there is the same five-call sample registry: A at c and c2, B at d, an invoker creator for IfcX/protoY, and a proxy creator for IfcX. Creator lookups are spelled out again and again as out-parameter calls followed by string concatenation. The copies drift easily and make the tests noisy. I want these views and the sample data defined once and shared across the test files, so each assertion reads as a single comparison.

Right now the channel-commands test file defines its own `table` helper, which walks `getSvcDetailsList()` and joins ifc, svcId and channelName with slashes. The register tests file has an identical copy inside an anonymous namespace. The `ChannelCommands` fixture and the `RegistryInvoker` fixture both register the same three interfaces, the IfcX/protoY invoker creator and the IfcX proxy creator. Each keeps a comment describing that sample. Checks on creators declare `lib` and `creatorFn`, call `findInvoker` or `findProxy`, assert the bool, and then compare `lib + "," + creatorFn`.

I'll put `table`, a sample-population function and two lookup views in one shared test header, and include it where needed. The lookup views are `invokerOf(registry, ifc, protocol)` and `proxyOf(registry, ifc)`. Each returns "lib,fn" on success and "none" when the lookup fails, which folds the found/not-found bool into the string. I prefer that to a shared fixture base class. The channel tests also have free `TEST`s that build their own registries, and the remote-roads tests use a different setup, so a plain function called from each constructor is the more flexible choice. The "none" sentinel only works if no real lib/function pair renders as that string. Test data like "l,f" or "libA,createA" can't collide, because a found pair always contains the comma.

The edits follow from that. The channel test file drops its local `table` and sets up `ChannelCommands` with one sample-population call. The registry-invoker fixture does the same, and its negative checks become comparisons against "none". In the register tests, removing `table` leaves an empty anonymous namespace, which I can leave alone. The remote-roads test switches its `findSvcInterface("B", ...)` check to a full `table` comparison. That check is stricter: it pins both A and B to id 1 on chanA, in list order.

The tests have to keep asserting exactly what they did before. Reply text stays as it was, the details-list size stays at 3 after incomplete requests, and creator pairs still come back as "libA,createA", "libB,createB", "l,f" and the rest. The sample entries must be registered in the same order, so the ids 1, 2 and 3 stay as they are.